When a backend or engine forks helpers of its own, such as a prefork worker that serves on the port or a model runner, those helpers stay in its process group but are not children of the launcher. Stopping a service should reach and end all of them. To make that possible, the /proc stat reading needs to report each process's group.

Today parse_proc_stat reads the pid, command, state and parent. It then steps over fields 5 to 21 without looking at them and takes the start time from field 22. Field 5 is the process group, so ProcStat cannot say which group a process belongs to. Forked workers and runners can probably only be tied to their leader through that group. I add a group member to ProcStat that defaults to 0. I read field 5 in the same loop that already walks the fields, rather than adding a second pass. I keep the group only when leading_number succeeds and the value is positive. Otherwise it stays 0 and parsing goes on.

A text that ends at field 5 still returns s, with the group set when it was readable and no start time. The kill_pid functions now unguard the group once KILL reaches it. That guardian code still needs a look. Tests should check that the group is parsed and that a line cut short leaves start_ticks empty. They should also check that the forked worker and runner die when the service is stopped.